Several test fixtures each create their own connected Unix socket pair by hand, repeating the same few lines. Some pass SOCK_CLOEXEC and some do not. I'd like socket pairs in tests to come from one shared place, so every test gets the same flags and a failure is reported the same way.

In the WfdSinkRequests fixture's SetUp, I declare an int array, call ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, assert that the result is zero, and wrap each end in an Fd. The RTSP reader, generation-read, reader-loop and control-hub tests repeat this pattern. Their flags drift, because some leave out SOCK_CLOEXEC. Each copy also handles raw fds before they are owned by an Fd.

I'm adding a small support helper, testing::socket_pair(). It returns a struct with two Fd members, ours and theirs, so it can be unpacked with a structured binding as the control-hub test does. Here SetUp moves ours into session_ and theirs into phone_, which keeps the existing roles. The helper has to fail loudly if socketpair fails, because the ASSERT_EQ at each call site goes away. Whether it always sets SOCK_CLOEXEC still needs a look. Existing tests exercising read/write over the pair should keep passing unchanged.